Two things in the serial link read wrong today. The status bar names the open port as "Port : COM " followed by a label, which makes no sense for a device path such as one under /dev. It should name the port by the path the user chose.

Second, when a plugin queues a write that changes the meter's baud rate and parity, the meter takes the new setting right after it replies. The program, though, keeps the old setting until its next reply timeout. So the next command goes out at a rate the meter no longer listens on. The program should follow the meter as soon as the reply is in.

At present the status panel is built as "Port : COM " plus `ApdComPort->portLabel()` plus " Open at 9600 Baud." (the hunt test also expects " SR153*" after it). The hunt tests and the main-window test copy that shape. I want the panel to read "Port : " followed by the device path, the same path the tests know as `sim.devicePath()`. In the hunt test the expected first text becomes that path followed by the familiar " Open at 9600 Baud. SR153*". The rest of the expected sequence stays as it is: the per-baud "....N Baud..." steps, the "Communication lost... Looking for meter" lines, and "Disconnected".

The bigger issue is when a pending baud rate takes effect. The 300-baud test shows it. The plugin queues "SW149,0*", sets a pending baud of 300 and a pending parity of 0. The write goes out at 38400/None and the meter answers, then switches. Today the program leaves `PendingBaud` set and only switches at its next timeout. So the following "SR1*" is first sent at 38400, into a meter now at 300, and a step of the give-up sequence is spent on a setting that cannot work. The fix is to apply the pending setting when the reply to the write arrives.

I could instead switch the port as the write is sent, but that would break the write itself. The meter still listens at the old setting until it has answered. So the write has to go at 38400 and the switch has to follow its reply. Keeping the switch in the timeout path is exactly what causes the wasted attempt.

The test should pin down five things. First, "SW149,0*" was exchanged at 38400/None. Second, once the queue is empty, `PendingBaud` is already 0, the port is at 300, and no timeout has fired. Third, with the meter silent, all three "SR1*" attempts go at 300/None, with three resyncs. Fourth, the port closes still at 300, with `PendingBaud` at 0 and the command left queued. Fifth, the wait has to include `PendingBaud == 0`, not just an empty send queue, so the check does not race the switch. Other parts of the change touch the same area: a same-model No drops a queued baud change, and error boxes name the port path with the system's reason. I will keep the tests for those consistent with this timing.